Tests for the L1 queue engine reach straight into the book's per-side containers, such as buy_limits.size(), to count resting orders. The book's internals are being reorganised around lanes, so those checks break. Tests should count resting orders per lane through the book's public query instead.

The L1 queue tests check that a buy limit with nothing traded ahead, or with a known negative position, goes straight to the book. They do this by reading e.inner.book.buy_limits.size(). The book is moving to a lane-indexed layout. The L0 engine already drops its scratch markets vector and calls execute_markets with a Lane instead of a vector. So the named per-side vectors are probably no longer a stable surface to poke at, and the tests should ask the book for count(Lane::BuyLimits).

I will keep each expectation the same, exactly one resting buy limit, and only change how it is read. That way the tests still pin down that the order bypasses the queue (queued stays empty) and lands in the book. The same replacement has already been made in the L0 and L2 tests, including a sell-side check using Lane::SellLimits. I still need to look for any other direct uses of buy_limits or sell_limits that remain.